The clip shaper's per-sample loop is slower than it should be. Its filter and follower memories live in the caller's state object, and the compiler can't keep them in registers between samples. The output must stay bit-for-bit the same, only faster.

Today shapeBlock works directly on the ShaperState it receives by reference and reads and writes its memories each sample. It also receives several float pointers, and out and scratch are written inside the loop. The compiler can't prove that the state doesn't share memory with those float arrays. So it probably stores and reloads every state field on each iteration. The same pattern is being fixed in the stuck-output detector and in the engine's first pass, so this is the matching change for the shaper.

Rather than edit each mode's branch to use locals, I'll rename the existing body to an inline shapeRun in an anonymous namespace. The new shapeBlock will copy the state into a local, run shapeRun on it, and write it back. This keeps the large switch over modes untouched and holds the public signature steady. shapeRun returns early when n is 0 or less. Even so, the copy-back leaves the state equal, so that case is harmless. A test should check that the output and the final state match the old path for every mode, across split and unsplit blocks.